When the program starts with a database file that is empty, is not a database, or is damaged, it opens the file for writing anyway. It then fails with a bare connection error that gives no path and no advice. The program should check the existing file first and never write to it. If the check fails, it should report the cause, the file's path, and what to do: allow read/write access, or restore the latest backup.

Today OpenDatabaseWithScript connects and, if that fails, calls ReportDbError("连接数据库") with an empty message, so the user learns nothing about the cause or the file. There is also no read-only look at the file before the connection and the upgrade script touch it, so a damaged file can be written to. CheckDatabaseFile already runs quick_check on a read-only connection. Reusing it keeps the new check cheap and makes sure the check never writes. A zero-byte file needs its own test first, with its own wording, because SQLite would probably treat an empty file as a valid new database. quick_check's failure text currently says "备份文件检查未通过", which is wrong for the live file, so I am making it neutral. A read-only open of a WAL file can still leave empty -wal/-shm files behind, so CheckDatabaseFile must remove the ones it created. I am also adding the same advice to the connect failure.

The shared advice text goes in its own function so both reports end the same way. It gives the path, the backup folder, and the naming of the backup files. The check is declared here for start-up to call, and the start-up caller probably still needs wiring. A test should cover three files: zero bytes, a non-database, and one damaged in the middle. For each, the test should pin that the check returns false and that exactly one report with task "检查数据库" is made. It should also pin that the message starts with the cause rather than with "\r\n", contains the path line, and that the file's bytes are unchanged.